The `corvane rsa` commands write blocks either as one line of Base64 or as raw bytes with --raw. `decrypt` and `recover` write the message only as raw bytes. There is no hexadecimal form, which is what people usually paste between tools, compare against openssl output or drop into test vectors.

Please add --hex to `encrypt`, `sign`, `decrypt` and `recover`. It should write lower-case hexadecimal on one line. For `encrypt` and `sign`, asking for both --raw and --hex should be an error, since both flags name the output format. Update the help text to match.

Today writeBlock takes only a raw flag. It writes the block as bytes, or as standard Base64 followed by a newline. runRecover and the decrypt branch of runPrivate hand the recovered message straight to writeBytes. The tool's hex helpers come from the local "hex.h" (parseHexBytes, toHex). The library now exposes v1::hexEncode and v1::hexDecode in the public header. The md5 and des3 commands are moving off hex.h to use them, so this file should follow and include the library header instead. I still need a look at what the new "hex_number.h" declares and whether anything else in this file uses it.

Adding the output format has to work a little differently per command. For encrypt and sign, --raw and --hex both describe the same output, the block, so they conflict. A small helper, refuseTwoOutputFormats, fails through options.fail when both are given. It runs after parsing and before any key or file work, so the usage error comes out first.

For decrypt and recover, --raw describes the input block (bytes instead of Base64), while --hex describes the output message. The two combine freely, so I must not apply the refusal there. In runPrivate I guard it with `if (sign)`. The help's usage lines should show this: `[--raw | --hex]` for encrypt and sign, `[--raw] [--hex]` for decrypt and recover.

writeBlock gains a hex parameter checked before raw. Checking hex first is fine because the two are never both set when writeBlock is reached.

The message side needs more care. decrypt and recover write plaintext, and the bytes are held in a buffer that gets wiped. If I build a hex string for the message, that string is another copy of the plaintext. So a new writeMessage writes the bytes unchanged when --hex is absent. Otherwise it builds hexEncode(message) plus a newline, writes it, and calls secure_zero on the string's data. The hexEncode temporary that gets concatenated is an extra copy that isn't wiped. That is acceptable, but I shouldn't claim more than the text itself is zeroed.

refuseHexKeyThatProtectsNothing can now call v1::hexDecode directly instead of parseHexBytes(...).value(). By that point the modulus and exponent have presumably already been validated as hex digits, so the throwing overload should not fire. I should confirm that hexKeyTexts really does check them, because a throw there would surface as a library Error rather than an options failure.

Edge cases:
- An empty message under --hex gives just a newline, since hexEncode of no bytes is empty.
- Block output in hex is always twice the block length.
- Hex output is lower case, as the help states.

Tests should pin down:
- encrypt and sign with --hex produce one line of lower-case hex.
- That hex, converted back to bytes, decrypts or recovers with --raw.
- encrypt or sign with both --raw and --hex fails with the "give either --raw or --hex, not both" message.
- decrypt --raw --hex reads a raw block and prints the message in hex.
- recover --hex matches the hex of the original signed message.
- Running without --hex still produces exactly the previous output.